The unzip started from the folder tree always extracts straight into the chosen extract folder. It ignores the option to extract into a folder named after the archive, which the archive session already honours. Extracting the same archive twice should not merge into an earlier result: a taken name should get a numbered variant. An archive that cannot be read should leave no empty folder behind. This unzip's confirmation, refusal and result messages are also fixed English strings, whatever message language the user has picked. They should follow that setting.

Right now operunzip asks the user to confirm the extract directory when it differs from the tree's extract folder. It passes that directory unchanged to facade->setextractdir, checks the zip extension, and runs unpackfiles. The caption "Extract Directory", the confirmation text, the "zip" extension refusal, and the final "Extraction of all files has been done" / "Extraction failed" are literals. So a user with German selected still gets English from this path. Nothing reads state.selections.namedfolderoption here. The archive session's extract handles a named folder on its own, with a private archivefoldername that strips a lower-cased ".zip" ending and simply appends the name to the folder. That means a second extraction lands in the same folder as the first.

For the language, the message table now holds entries 342 to 344, 348 and 349 for these texts in English and German. I read state.settings.messagelanguage once at the start and route every view.ask and view.showmessage call through support::message. The confirmation keeps its trailing ": " so the path still follows it.

For the named folder I want one rule shared by both extraction paths, so I put it in this file. archivestem takes the part after the last '/' and drops a zip ending when the name is longer than four characters, so a bare ".zip" name stays whole. It leans on support::haszipextension. That is probably case-insensitive, since "Keep.ZIP" passes elsewhere, but I should confirm it matches the old lower-casing. namedextractfolder joins folder and stem without doubling a trailing slash. It tries the bare name first, then "_1", "_2", and so on below 10000, and takes the first path that does not exist. It creates that path with forcedirectories and returns it, or an empty string if creation fails. The session's archivefoldername then just forwards to archivestem, and its extract calls namedextractfolder. I prefer this to copying the suffix logic into the facade, because the two paths must agree on the names they produce.

When the option is on and the folder cannot be made, I still point the facade at a path under extractdir named after the stem. It was never created, so the unpack fails the way it does for a vanished folder and the normal failure message shows. That way I add no separate error route. After the unpack, if it is not done and a folder was made, I remove it with std::filesystem::remove and an ignored error_code. That call only deletes an empty directory, so a partial extraction is never wiped. A run that is done but raised operationerror keeps its folder, which is right since it holds files. The stopped case returns before the final message but after the cleanup, as before for the counts.

Tests should pin these down. A named-folder unzip creates "<folder>/<stem>", and a second run creates "<stem>_1". A folder argument ending in '/' gives no double slash. An unreadable archive leaves no empty named folder while the extract folder itself survives. With the language set to German, the refusal and result messages come out in German. The session's extract should produce the same numbered names.